The host loader works only through the ELF dynamic loader, so the plug-in cannot be loaded under Windows. Loading should work with either loader. The library should free whatever drawing and model tree it still holds when it is unloaded, rather than relying on the host to do it.

Today the host's Plugin wrapper calls dlopen, dlsym and dlclose directly, and it finds its own path through /proc/self/exe. Before unloading it calls ReleaseDrawing, which deletes the published drawing through slot 0 with kDeleteHeld and clears the word. That ties freeing the drawing to the host. On Windows, LoadLibrary and FreeLibrary take over loading, and the library itself should clean up: a static object's destructor deletes the leftover root model and the drawing when the library is unloaded. That makes ReleaseDrawing unnecessary, so I am removing it from both Plugin and its destructor.

The test DrawingOutlivesTheTreeUntilTheNextCreate calls ReleaseDrawing to model a host that frees the drawing early. I will keep that scenario and act it out directly. The test casts Drawing() to GraphBase, calls Delete(3), and writes null through the resolved _GraphRootModel word. The next Create must then build a fresh drawing without touching the freed one. The unload destructor must also find the word null and not free the drawing twice; DeleteDrawing probably tolerates a null pointer, but I need to check that.